Every window that fetches in the background repeats the same hand-rolled plumbing. The stock pane's page fetch, the hourly pool list, the password dialog and the F10 viewer each define a job struct that carries the window handle, start an MFC thread, post an owned result to a private message ID, and adopt that result again in OnMessage. The copies drift apart and are easy to get wrong. I want one shared way to run work off the UI thread and get the result back to a member handler on the owning window. A window that has gone must still receive nothing.

Today StockPane::StartFetch fills a PaneFetchJob with m_hWnd and the URL, hands it to AfxBeginThread and releases ownership only if the thread starts. The worker, RunPaneFetch, adopts the job, does the HttpGet, and sends the result to the handle with PostOwned as WM_KIV_PANE_FETCHED. OnMessage then adopts it with AdoptPosted, clears fetching_ and calls OnFetched when the result is ok. The pool list, the password dialog and the F10 viewer each repeat the same shape with their own struct, message and adopt case. The worker logic has nothing to do with windows, yet every worker takes a void* and must know about HWNDs and message IDs.

I'll route all four through a single RunOnWorker(owner, work, handler) helper in platform/post. RunPaneFetch becomes a plain function from URL to unique_ptr<PaneFetchResult>. StartFetch captures the URL by value in a lambda, passes &StockPane::OnFetchDone, and sets fetching_ only when RunOnWorker reports that it started. OnFetchDone keeps the old message-case behaviour: it clears fetching_ and calls OnFetched only on an ok result.

Some things need care. Anything the worker reads must be copied into the lambda on the UI thread, such as the URL here and kind and generation in the pool list, so the worker never touches the window. The promise that a destroyed window receives nothing and the result is freed now depends on RunOnWorker, which I still need to check. If the thread fails to start, fetching_ must stay false. The WM_KIV_PANE_FETCHED case goes away, and the pool list loses its OnMessage override entirely. The message constants and the Posting and Thread includes may become unused, which is worth a look. A test should check that a completed fetch reaches OnFetchDone on the UI thread and clears fetching_, that a failed GET does not call OnFetched, and that destroying the pane mid-fetch neither calls the handler nor leaks the result.